The native engine has two call paths: seccomp notifications and a direct path through the guest's own handler and call page. Their names mix "fast" and "direct". The header, page word constants and comments should use one consistent name for the direct path. The seccomp path's opening comment should no longer call it the fast path.

The engine has two ways of taking a guest's calls. In this file, seccomp notifications arrive while the guest waits, and its opening comment calls that the "fast path". The direct path posts calls on a shared page that a handler in the guest's own process fills in. Its header is fast_call.h and its page words are named NUV_FAST_*, while the code and comments elsewhere call it "direct" (for example direct()). So "fast" refers to two different things, and neither use says what actually distinguishes the path. I want one name per mechanism: the header becomes direct_call.h, the words become NUV_DIRECT_*, and this file's opening comment calls the seccomp route the notification path.

Here that means the opening comment, the include, and release() clearing NUV_DIRECT_AWAKE instead of NUV_FAST_AWAKE. Everything else must follow in the same step: resume() setting the awake word, the page code (SEQ, SPIN, EVENT_FD, CTX, ANSWER and the rest), the start-up stub's macros, and the filter program macro. Any header name or constant left behind stops the build, so a full build of the engine and the stub is the real check. The existing engine tests, on both call paths, should pass with no change in behaviour.